The kelvo `--help` text always shows `Usage: kelvo [QT-OPTION...]` and says every other argument goes to Qt, with `-platform xcb` and `-display :1` as examples. That is wrong on the Windows build, which uses no Qt and makes nothing of extra arguments. The help text should describe only what the current platform's toolkit actually does with the other arguments.

Right now `helpText` is one fixed literal. It hard-codes the `[QT-OPTION...]` usage line and a sentence about Qt, then appends the lookup order from `where(installed)` and the exit status. The text is compiled the same way everywhere, so the win32 backend prints Qt advice that does not apply to it. I could `#ifdef _WIN32` the strings here, but the program side then has to guess which backend is linked. I'd rather have each backend say what its `open()` does with the arguments. So I'll add a `ToolkitArguments` with a name and a note to Gui.h, have each backend implement it, and have the kit forward it. Qt returns "QT-OPTION" and its existing sentence. Win32 returns an empty name and "Every other argument is ignored."

In `helpText` I'll build the usage line from the name. When the name is empty it has no brackets at all, just `Usage: kelvo\n`. The literal splits around the note so the blank lines still frame it. A test should check, per platform, that the help starts with the exact usage line and holds the note on its own line. On Windows it should also check that "Qt" and "QT-OPTION" appear nowhere.